Parsing large market tables with a per-line hook enabled is slower and more memory-hungry than it needs to be, because every cell of every row gets copied into a new string just so the hook can see it. The hook should see each row's cells without those copies.

In WalkLines, when s.afterLine is set, every cell view from WalkViews is turned into a QString with toString() and pushed into a QStringList named raw. That means one allocation and copy per cell per row, only to hand the raw cells to the hook. rowText and each cell are already views into table, and table is a const reference that lives for the whole walk. So I can keep raw as a QList<QStringView> and append the views directly. raw is cleared per row, so its buffer gets reused across rows. I prefer this to passing only the row text, because the hook probably expects cells already split.

The afterLine callback's parameter type probably has to change to take a list of views, and every place that sets afterLine needs a look. Any hook that stores the cells must copy them, because the views are only valid while table lives. A test should check that the hook still gets the same cell texts, in order, for each row.